When the CLI finds a board but cannot open it, it prints its own one-line message, and that message differs from what the editor says in the same case. The CLI should report this case in the editor's words: first that no board was found, then why it could not be opened and how to fix it.

Today, in RunBoardJob, the OpenFailed case writes a single CLI-specific line that mentions the udev rule on Linux, then returns CliExit::Failed. The editor's OpenBoard is being changed to write the not-found text and then a shared explanation, which comes from BoardNotOpenedText in board_access.h. If I keep a separate string in the CLI, the two wordings will drift apart. So I include board_access.h and, in the OpenFailed branch, write kNotFoundText followed by BoardNotOpenedText(), still on the error stream. This mirrors the editor's two lines instead of rewording the CLI's own sentence. The NotFound path and the exit code do not change.

One thing still needs a look: the CLI's kNotFoundText probably differs from the editor's Japanese text, so only the second line is truly shared. A test should check that an OpenFailed outcome writes exactly those two error lines, in that order, and returns Failed.